The Excel export of lists has two gaps. With many columns, number formatting stops after column AZ, so from BA onward values show as "General" even though they are numbers. And a cell text longer than Excel's limit of 32,767 characters is a problem in the export. Every column should get its proper number or date format, however wide the list. An overlong text should be cut to fit the cell, the export should still open, and the farmer should get one message afterwards saying a text was shortened.

The current test for sixty columns expects AZ2 to carry "#,##0.00" but BA2 to stay "General". So the column formatting is probably limited to two-letter names up to AZ, or to 52 columns. Values beyond that point are still written, since BH2 reads "60.5" and the header BH1 reads "S60", but their format is dropped. I want the formatting to cover every column and not raise the cap to some new fixed bound. That likely means fixing how column letters are built for indices past 52, or removing the cutoff, so that BA through BH get the same number format as AZ. I'll rename the test to say all columns are formatted, and it should check that BA2 now carries "#,##0.00".

For long texts, Excel holds at most 32,767 characters in a cell. Writing more probably gives a file Excel rejects or repairs. I'll cut the text at the limit while writing and note that a cut happened. After the export finishes, the window shows one message: "Ein Text war länger als die 32.767 Zeichen, die eine Zelle fasst, und wurde gekürzt." It shows once, not once per cell, so a list with many long texts doesn't flood the user.

The new window test passes a 40,000-character text next to a date and an amount and scripts that exact message. It checks that the dialog report is empty, meaning the expected message appeared and nothing else did, and that exactly one file was opened. Whether the cut text has exactly 32,767 characters could still get its own check at the table level.